The backup window's two edit boxes, the farm name (edtNome) and CPF/CNPJ (edtCPFCNPJ), stop accepting text at the toolkit's default of 32,767 characters. Whether text is typed or set in code, they should keep all of it. The window's client area also shows the generic window colour instead of the button-face colour. Both should behave as intended, and tests should cover both.

Today the TfrmBackup constructor sets the background role to QPalette::Button and nothing else. A top-level widget that does not fill its own background is painted in its Window colour, so the button-face role has no visible effect. The fix is to also turn on autoFillBackground, so the window paints its Button colour. I keep the role-based approach rather than forcing a hard-coded colour, so it follows the palette. The line edits are never given a max length, so QLineEdit truncates both setText and typed input at 32,767 characters. I raise the limit to the largest int, with a named constant that explains why. That is the closest thing QLineEdit has to "unlimited".

For tests, I'll set a 40,000-character string on each edit, check that it survives in full, then type one more character at the end and check that the length grows by one. For the colour, I set distinct Window and Button colours on the palette and grab the window. I then sample pixels beside the group box and above the footer, and expect the Button colour. The exact pixel coordinates depend on the layout geometry, so I probably need to double-check that those spots fall outside every child widget.